When the output file and the chip file name the same place through a bind-mounted folder, k5run does not catch it if the chip file does not exist yet. It should refuse with exit code 2 and "k5run: cannot write alias/new.chip: it is the chip file", before the run writes anything into the folder.

k5run already refuses an output that is the chip file, and refuses a chip file that is a mount point before the run. A check that compares the files themselves, such as device and inode, only works once the chip file exists. With a folder bind-mounted onto a second name, "alias/new.chip" and "data/new.chip" are one location, yet neither path exists and the strings differ. So a file-based or string-based check lets the run go ahead and probably writes into the shared folder. I want the comparison done on the parent folders, meaning the device and inode of each containing directory plus the final name, so a file not created yet still resolves to the same place. Edge cases are a missing parent folder and link resolution in the parent. These need a look in the comparison code.

The test bind-mounts "data" onto "alias" and skips when mounting is not permitted. It runs read with OUT through alias and chip through data. It pins exit code 2 and the exact error line. It also checks that "data" holds only "." and "..", so the refusal comes before anything is written. It reads the folder entries before unmounting.